Several test files each define their own private copy of a helper that gathers an element's parameters through collect_parameters. They also collect port currents by hand even though a shared helper already does this. I want that duplication gone, so the test suites share one definition and stay consistent as the helpers evolve.

This test file has its own collected(Element&), which makes a vector and fills it with collect_parameters. At least one other test file carries an identical copy. The CenterTransformer test also builds its "before" snapshot of currents by looping over t.ports, which repeats what the shared port_currents helper already returns. The cause is that helpers were copied into each file's anonymous namespace instead of living in the common test header beside port_currents and as_complex.

I'll move collected into that shared header as an inline function, delete the local copies, and build the snapshot from port_currents(t). That keeps the order the element collects its parameters in. The snapshot will be const, which is fine because it is only read. I need to check that every file that used its local collected now includes the shared header, or the lookup fails. I also need to check that no file-local helper with the same name clashes with the header version. Behaviour doesn't change, so the existing assertions, including the element-wise EXPECT_EQ on currents after the imaginary-ratio update, are the check.